Sheet settings carry the chosen operation as a bare integer, with 1 for addition through 5 for a mix. Tests and fixtures therefore write things like `{4, 2, 30, 45, false, true}`, and nothing there shows that the 4 means division. It is also easy to confuse that number with a list position or with another numeric field. The operation should be named wherever settings are written out, so that a reader can tell which operation a golden sheet uses. The meaning of existing sheet codes must stay exactly as it is.

Today the first field of the settings is a plain int for the operation. The operation list starts counting at 0. The golden-sheet table writes the operation this way for every entry, for example 3 for multiplication and 5 for the mix. Elsewhere the UI helper turns the number into a list row by subtracting one. The code-body helper subtracts one again before encoding it as a radix-5 digit. The trouble is that a bare number carries no meaning at the call site, and the off-by-one shift is repeated in several places by hand.

I am making the operation a scoped enumeration, `OperationRow`, with the values Add, Subtract, Multiply, Divide and Mix. I am also adding explicit conversions: `RowNumber` gives the 1-based number and `RowOfNumber` goes the other way. A test-support helper, `ListPosition`, gives the list index. I could have simply put named int constants next to the existing field. That would still let any integer slip into the settings without notice, and it would not force anyone to spell out the conversion. An enum class closes that gap, and the one-less arithmetic then lives only where the conversion is spelled out.

The encoding must not move. Every golden sheet here is pinned to an exact code text for a given seed and version. So `RowNumber` has to map Add to 1, Subtract to 2, Multiply to 3, Divide to 4 and Mix to 5, and the version-1 body still subtracts one from that number. The golden entries keep their seeds, versions and rules unchanged, and each one swaps only its leading integer for the matching enumerator. I need to check each swap: addition is 1, subtraction 2, multiplication 3, the two division sheets 4, and mix 5, and the ruled sheets follow the same mapping. One edge case is an out-of-range number. The compose test still needs to build operation 6 and expect an empty problem set, so `RowOfNumber(6)` has to produce a value the composer rejects rather than asserting. Decoding a code whose operation digit is out of range probably needs the same care.

Many other places change with this one. The settings struct itself changes, along with the composer and the code format and parse functions. The UI test's `EnterSettings` now uses the list-position helper instead of `operation - 1`. The compose-sheet cases, the round-trip cases, and the literal settings in the main-window tests all take enumerators. The longer lines also need reformatting to stay within the column limit.

As for tests, the golden sheets are the pin. With only the operation rewritten as enumerators, they must still produce byte-identical codes and sheets. That proves the mapping and the radix-5 digit are unchanged. The round-trip cases should confirm that parsing gives back the same enumerator. The rejected-operation case confirms that an invalid row still composes nothing.